Importing a preferences file reads and parses it on the GUI thread, so a large or slow file probably freezes the window until it is done. Workflow files are already read on the thread pool, with the window held disabled meanwhile. Preferences imports should behave the same way: read off the GUI thread, with the window waiting while the read runs. A read that finishes after another image has been opened must not touch the new session.

Today `WorkflowExchange` does all of the pool bookkeeping itself. It starts a `QFutureWatcher` on `QtConcurrent::run`, counts running reads in `m_reads`, and emits `readingChanged` when that count leaves or reaches zero. It also bumps `m_sessionGeneration` in `sessionReplaced`, so a late read is refused with "another image was opened meanwhile". `Model` wires `readingChanged` to `announcePending`, and `hasPendingImage` asks `m_workflows.reading()`. Moving the preferences read onto the pool by copying all of that into `PreferencesExchange` would duplicate the counter, the generation check and the signal, and `hasPendingImage` would have to OR two flags. Instead I'm pulling it into one `PoolReads` object that `Model` owns and passes to both exchanges. `run` takes the work, which returns an outcome closure, plus a stale callback. `running()` and `runningChanged` replace the workflow flag, and `forget()` replaces the generation bump.

With that, `WorkflowExchange` no longer needs to be a `QObject`, and its `sessionReplaced` only drops the held bytes. The parsed `Read` goes into a `shared_ptr`, so the outcome closure stays copyable. `adopt` must call `m_reads.forget()` next to `sessionReplaced`. `m_reads` is declared right after `m_notifier`, before the exchanges that hold a reference to it. Because the preferences import now ends asynchronously, the test drivers have to finish the pending task after `importPreferences`. Tests should check that the window stays pending while a read runs and that a read finishing after `adopt` is refused rather than applied.